When a camera's microphone gives no sound as the device starts, remotes get a notice that stands. If the microphone gives sound again at a later start, nothing tells the remotes that this has passed, so they keep showing a stale "no sound" notice. We want the camera to say, on a restart where the microphone works again, that the microphone notice is over. We also want a test in the controller/source suite that pins this down. The test source needs a way to make a named microphone silent or sounding from its next start.

The fake source in the controller tests exposes capabilities, mode handling, a start counter and `stall()`. When it stalls, the watchdog starts it again. It has no way to say that its microphone gave nothing. Without that, I can't drive the camera's microphone notice from the tests at all, let alone its end. So the fake needs a `silentMicrophone()` override that reports the silent microphone's name, or none. It also needs a setter that takes effect from the next start. Both go behind the same `lock_` the fake already uses, because the watchdog thread reads it. A silence that applies only "from its next start" fits how the real device is probably checked: at start, not continuously.

The test hooks `camera->streamer().onEvent`, records every event and still forwards to the existing hook. It loops twice. The first pass silences "pulse:x", stalls, and waits until the start count has risen and some event about `microphoneSubject` has arrived. It expects a standing notice and no `over`. The second pass clears the silence, restarts the same way, and expects an `over` event and no new notice. Clearing `told` between passes keeps the second pass from seeing the first pass's notice.

There are a few edge cases. The wait condition has to include an increased start count, or a leftover event could satisfy it early. A camera that never had a silent microphone probably shouldn't send `over` on every start; that is worth a look in the camera code, though this test starts silent so it doesn't pin it. The camera side needs to remember that it told the microphone notice and clear that memory once it sends `over`. The standing-notice bookkeeping elsewhere then gives a new occurrence if the silence comes back.